Every benchmark's main repeats the same setup before creating the QApplication: it picks the offscreen platform unless one is already set, and it points the configuration folder at a temporary directory. That way benchmarks never touch the user's preferences. This duplicated boilerplate should live in the shared benchmark header, so each main needs only one line and new benchmarks cannot get it wrong.

Right now each benchmark main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path before building the QApplication. The shared header only has a comment saying main does this. The duplication matters because the order is fragile. The environment must be set before QApplication exists, and the temporary folder must outlive the application, otherwise it is deleted while the settings may still be written there.

A plain free function cannot own the QTemporaryDir, so I'll write a small class whose constructor does both qputenv calls and which holds the directory as a member. Each main then declares a const instance as its first statement, before QApplication. Locals are destroyed in reverse order, so the directory outlives the application. In both mains I'll drop the now-unused QTemporaryDir include. The header needs that include itself. The comment on startWithSampleChart should shrink to just its precondition. Worth a check: an explicitly set platform still wins, and XDG_CONFIG_HOME ends up under the temporary path.